Looking up the names of texture-coordinate generation types (E_TEX_GEN_TYPE) through the shared enum-name table header does not work the way it does for the other video enums. It should, so these values can be turned to and from text like every other enum.

This header declares one getStringsInternal overload per enum, for the shader parameter, light and compare types and the others. The template then picks the table from the enum type alone. There is no entry for E_TEX_GEN_TYPE here, and ETexGenType.h is not included. Code that includes only this header and asks for the tex-gen table therefore has no overload to find.

The tex-gen overload is declared alongside the vertex formats in ETexGenType.h. Redeclaring it here would give it two homes that could drift apart, so I would rather include that header. I will also leave a comment in the list of declarations saying where the tex-gen one lives, so nobody adds a duplicate. I still need to check that ETexGenType.h does not include this header back, which would create a cycle.

A test should include only this header and check that the tex-gen names convert to their enum values and back.